The level-source round-trip test also checks the raw bytes of the encoded level: which 32-bit word of a cell's record holds what. That makes it fragile and repeats what the loader's own tests already cover. The test should judge the encoder only by what the game's loader reads back, plus the level's total size.

Right now the anonymous namespace has a helper, `word`, that reads a little-endian int32 from the encoded body at `col * 16 + w * 4`. The round-trip test uses it for four expectations: that column 0 (the start) has 1 in word 0 and 3 in word 1, that column 11 (a teleporter) has its flag set in word 3, and that column 4 does not. Those checks depend on the record layout rather than on behaviour. The loader tests already write cells with `set_cell`, flag included, and check how they load. The rest of this test clears `Map` before the loader check, and what it checks after that is what the test's name promises.

I'll remove the four expectations and the helper, which would otherwise be an unused function in the anonymous namespace. I'll keep the check that the body is exactly `LEVEL_BYTES` long, since a wrong size would break loading outright. What still pins the encoder down is every tile coming back through the game's loader. A layout change that still loads the same way should not fail this test.